When one pointer in a bank's event pointer table runs backwards, extraction stops writing the bank's event file at that point, so every later entry is missing from the CSV. A file cut short like that can probably not be read back in, since a short event file is now refused whole. Extraction should report a backward pointer once, as a warning that names the entry, and still write every entry. A pointer outside the bank's text area should still end the dump with an error. The tests need to check this against the job's own report.

Today the dump treats any pointer that is out of order as the end of the table. The old test sets `offsets[5] = 2` on a five-entry bank and expects only five data rows after the three header lines, ending at "0x04,お,". For bank 1, where 0x5801 still lies inside the area, the old test expects the dump to stop at the next pointer, which goes back. In both cases the remaining entries of the bank, up to `event_entry_count`, never reach the file. The rebuild tests now fill the file to `3 + event_entry_count` lines and refuse a shorter one with `file_too_short`, so a bank with a single bad pointer would probably become impossible to re-insert.

A pointer outside the area is different. There is nothing sensible to read past the area, so stopping there with a message that names 0x5801 and carries `msg::event_pointer_outside` is still right. A backward pointer, though, still points into the area. I want its entry to start where the previous one ended and to run to the next pointer that is larger, so no bytes are lost. The following entry then starts at the backward pointer itself. With `offsets[2] = 1` on the packed bank this gives "うえ" for entry 0x02 and "いうえ" for 0x03, with 0x04 and 0x05 unchanged. I could make the bad entry empty, but that would drop text on the way out. I could stop as before, but that is the problem. Overlapping text seems the least harmful and is easy to see in the CSV.

The warning should be raised once, for the pointer that actually runs backwards (0x02), not again for entry 0x03, whose start is odd only because of it. The test pins `warnings() == 1` and looks for "0x02" in the `event_pointer_order` message. I still need to look at what the dump does when no larger pointer follows a backward one, probably run to the area's end. That case is not covered here.

The fixture no longer uses a process-wide start-up directory or the last-message log. It holds a `JobContext` whose `start_folder` is the temp folder and whose report collects messages. So the arg.txt test trims the trailing separator on `job_.start_folder` directly. `dump` passes `event_tag_table(job_.start_folder)` to `write_event_csv`. `extract_events` takes the job. Checks move to `job_.report.last()`, `has`, `warnings()` and `message_of`. The include changes from the message log header to the report header.

The test should pin down several things. The backward bank writes exactly `3 + event_entry_count` lines, and rows 3 to 8 match the six expected rows. There is exactly one warning, and it names 0x02. Bank 1 with 0x5801 writes the full count. Bank 0 with 0x5801 stops at two data rows and reports the outside pointer. The write-failure test keeps checking that "event3.csv" is named and that the default decoding is restored afterwards.